When the program runs under a locale that names no language (C, POSIX, C.UTF-8, or nothing set), the text areas get no spell checking at all, even when an English dictionary is installed. The program's own texts are English, so these users should have their text checked against an installed English dictionary. A locale whose language has no dictionary should still get none.

Today loadDictionary tries the exact language name, then any `<stem>_*.dic` in the folder, taking the first name that has both an .aff and a .dic. For C or POSIX it deliberately skips the related search. So "C" finds nothing, and "C.UTF-8" probably fails too, because the encoding is never stripped. The choice is also tangled with directory listing, which makes it hard to test. I'll split it. installedDictionaries lists the names that have both files. A pure chooseDictionary(locale, installed), declared in the header, strips the encoding and modifier and then picks. The pick is the locale's own name if installed, else the first of its language in name order. For an empty, C or POSIX stem it takes en_US, else the first English one.

Edge cases: a bare "en" counts as English, but "el_GR" must not match stem "e". A missing language like xx_XX must not fall back to English. An en_GB locale keeps en_GB. Tests should table-drive chooseDictionary over these cases. They should also check real loading for C, C.UTF-8 and unset, and that a lone .dic without its .aff loads nothing. The header comment needs to mention the English fallback.